The save-dialog test on a small, dense desktop sometimes measures the wrong window. With no application window focused, the window manager gives the keyboard to its own tiny 1x1 window. The test then takes that window for the dialog and checks the wrong frame. The test should wait for the actual save dialog and measure that window.

Right now the predicate in the posted task accepts any focused window that is above XCB_INPUT_FOCUS_POINTER_ROOT, is not the parent window f, and has a geometry width greater than zero. The manager's own 1x1 window passes all three checks, so the wait can end before the dialog really has focus. After the barrier and settle, the test also reads x.input_focus() a second time for frame_geometry. That gives a second chance to pick up whatever holds focus at that moment, which may not be the window the predicate matched.

I want to recognise the dialog by how it relates to f, not by its size. A save dialog is probably transient for its parent, so I require x.transient_for(focus) to equal brek_test::x11_window_of(f). I need to confirm that helper exists on the test X connection. When the check succeeds, I store the matched window in a captured dialog variable, starting from XCB_WINDOW_NONE. Then frame_geometry measures that stored window instead of querying focus again. A stricter size threshold would still be guesswork. The test should keep asserting the frame fits the work area, now on the dialog itself.